The choices on the main window's lower tool bar live in the form's click handlers and in the buttons' down state: trigger edge, level and drag modes, spreading and centring the traces, the offset scroll, soft-sync mode and smoothing, the fader, and the spectrum, pixel, antialiasing and cursor switches. Because of this, none of them can be driven or tested without the widgets. Each of these choices should act directly on the session's records, and the tool bar should only show the resulting state.

Today the form holds each of these as a button with its own handler. For example, SpdBtnZeroClick zeroes every ChannelOffset and ChannelOffsetShown when dragging all channels. When dragging one channel, it zeroes that channel's offset and its shown slot, counting the slot from the other end when ReverseChannels is set. When not dragging, it zeroes ScrollOffset. Because the code sets buttons down without their handlers running, BindViewChoices has to make State follow the buttons. Tests also choose the spectrum by setting SpeedButtonFFT down, and FFTAmpModeClick calls the FFT click handler with a null sender. The buttons are the real source of truth, and that is the problem.

I want to move the logic into the session as operations named for what the user chooses, next to the size and rate choices it already has. The trigger bar, the run group and the offset scroll bar then only call these operations and display state through Show. I am not keeping the handlers and merely syncing them, because that would leave two owners of the same state. ApplyPixelMode and ApplySpectrumMode have to stay public, since a loaded configuration calls them from ApplyDisplaySettings.

Several edge cases matter. Switching the trigger off also switches multi-record off, and the view has to be told through a new ShowMultiRecordSwitchedOff. Level and drag mode are refused and left off when there is no block on the plot. Ending marker placing also needs a view callback. UpdateShownOffsets moves too, since mouse dragging uses it. ResetHiQualityDisplay becomes a view override the session can call. Tests should cover the following: CentreView with reversed channels and with an out-of-range drag channel, trigger-off turning multi-record off, level refused without a block, and spectrum chosen purely through State.